The period-kind letters "DWMQHY" are hard-coded as separate literals in several places: the KeepPeriods value check, the kept-periodicity lookup, and the host report page's keep checkboxes. If one copy is edited and the others are not, these places quietly disagree. I want the letters defined once and used by all of them.

Today normaliseValue checks the KeepPeriods text by walking the literal "DWMQHY". It collects the letters present and requires every character to be one of them. keptPeriodicities and CHostReportPage::keepChanged have their own copies of the same string. The texts header already has periodicityLetters, "-DWMQHY", which holds the same letters after a dash. That makes five spellings of one fact, and the positions matter, because a checkbox index and a periodicity code both map through the letter's place in the string.

I could have each caller take the shared periodicityLetters and skip the dash. That pushes an off-by-one into every caller. Instead I define the bare letters once in texts and build periodicityLetters from them by prefixing '-'. Its value stays exactly what it is now.

In normaliseValue the behaviour does not change. Letters match case-insensitively, and a value with no kinds or with any foreign character is still refused. A test should pin that "dwm" is accepted, that an empty value or "DX" is refused, and that periodicityLetters still equals "-DWMQHY".